Two places that locate the block around an edit in the preview, the sibling-run search and the enclosing-block search, each carry their own copy of the same backward scan. That scan walks back through the current source to the nearest start tag that closes before the change, staying within a search distance. The copies must stay in step, and a fix to one can easily miss the other. I want that walk written once and shared by both searches. Their results must not change: same tags found, same tries budget, same search bounds.

Today `siblingsEdit` and `previewBlockEdit` each run their own loop. It steps `at` back with `lastIndexOf(u'<', at - 1)` and skips anything that is below `farthest` or not followed by an ASCII letter. It reads the tag with `readTag`, bounded to `start + 1`, and drops tags that fail to parse or whose `end` goes past `start`. Only after that does each loop apply its own test: `isFlowBlock` for siblings, `isBlock` for the enclosing block. Each then spends one of its tries. The scanning part is the same in both, so I want it in one place.

I'll pull the scan into a function that takes `at` by reference and returns the next qualifying start tag, or nothing once `at` is no longer above `farthest`. Passing `at` by reference lets each caller resume from the tag it just rejected, just as the loops do now. Each caller keeps its own name filter and its own `tries` counter. The counter still drops only for tags that pass the name filter, as it does today, so the 16 and 64 budgets mean what they meant. Putting the name test inside the helper would need a predicate parameter, and the two callers then go on to do very different things. A plain "next start tag" is simpler.

The old loops checked `at > farthest` in their `for` condition. The helper now checks it in its `while`, and returning nothing makes the caller break, so the loops end at the same point. If `lastIndexOf` finds no `<`, it returns -1. That is below any `farthest`, which is at least 0, so the `continue` falls back to the `while` check and the scan ends rather than spinning. A tag whose `end` passes `start` is still skipped and the scan keeps going back. `siblingsEdit` still starts from `qMin(start, next)`, and the `readTag` limit still depends only on `start` and the size of `now`.

No other code should need to change. Tests should show that nothing moved. An edit inside nested blocks should still pick the innermost block that holds it. A run of flow blocks should still be found around a change between them. A tag that opens before the change but closes after it must be passed over. When no block opens within `kLargestBlock`, both functions should still return nothing.